The PostgreSQL wall test builds a whole second site to check one behaviour. It creates a database, an owner role without superuser rights, and reader and writer roles, then loads the schema and runs the access setup. It does all this only to confirm that a reader able to change its own settings gets its session reset after each request. The end-to-end setup without a superuser, and the notice it gives, already belong to the site-setup test. I want the wall test to check only the reset, against the database it already has, so it runs faster and stops depending on the database tools.

Today `setUpWithoutSuperuser` drops and recreates `qacsemaf_sin_su` with the roles `qac_dueno`, `qac_lector_sin_su` and `qac_escritor_sin_su`. It opens a second connection named "sin-su" through `dbtools::DatabaseOpener` and loads the schema with `SchemaLoader`. It inserts users and company rows, then calls `ServerAccess::setUp` and asserts a single notice about the owner not being a superuser. After that it opens a reader. It checks `resetsSession()`, changes `statement_timeout` and `search_path`, and confirms that the next request sees the original session state and that row security still returns one row. Finally it tears the database and roles down. About half of this checks the setup tooling, though the comment itself points to tst_sitesetup only for what the log then says. The other half is the reset, which is the part that belongs here.

What matters to the reset is only that the reader may call `set_config` and `pg_advisory_unlock_all`. That is the situation a non-superuser owner leaves behind. So I can reproduce it on the existing test database by granting EXECUTE on `pg_catalog.set_config(text, text, boolean)` and `pg_catalog.pg_advisory_unlock_all()` to `m_db.description().readerUser`. One format string with two placeholders serves both for GRANT … TO and for REVOKE … FROM. The grant has to happen before `SqlConnection::open`, because the connection probably decides at open time whether it resets sessions. I prefer this to keeping a trimmed copy of the setup, because any copy would keep the dbtools includes and the cost of creating a database.

The revoke must run even when a comparison fails partway. Otherwise the shared reader role keeps the extra rights and the other wall tests, which check that the reader finds no function with side effects, would start passing or failing for the wrong reason. A `qScopeGuard` created right after the grant handles that. The reader `SqlConnection` is declared after the guard, so it is destroyed before the revoke runs. I still close it explicitly at the end. `m_reader` stays untouched, since this is a separate connection.

Instead of a local lambda that duplicates request handling, I'll give `readerValue` an overload that takes the connection, and have the existing one-argument form forward `m_reader`. The expected session state after the reset is no longer a literal. I compare against `m_session`, which is probably the baseline the other tests already capture for the reader, so both connections are held to the same expectation. If that member is captured differently than I assume, it needs a look before I rely on it.

Once the test is cut down, the DatabaseOpener, SchemaLoader and ServerAccess includes go away. The build file for this test probably links the dbtools library only for them, and that needs checking so the link can be dropped too. The header comment loses the line about setting up without a superuser. The method's comment says where the full setup is now covered. The row-security check depends on the existing database having GN_USEMP rows for more than one company. It has to stay at "1" here, and I should confirm the fixture gives that.

The test should pin down four things. First, that `resetsSession()` is true once the grants exist. Second, that `set_config` within a request returns "1mspg_catalog", which proves the reader really changed its session. Third, that the next request reports `m_session`. Fourth, that row security still yields one row. Because of the revoke, the rest of the suite sees the reader exactly as before.